The scripted screen runner cannot drive several things a user does by hand. A script cannot right-click a grid or list to open its popup menu and pick an item. It cannot pick from a button's drop-down menu. It cannot double-click an entry in the inconsistency list a screen showed. It cannot answer a file chooser opened by a field's browse button. A section's steps also find controls on whatever screen is newest, not on the screen they belong to. Scripts should cover these interactions, a section's steps should act only on their own screen, and a list that shows only warnings should count as a shown problem.

Today ExecutaPasso knows set, focus, click, dblclick and the others below them, and every name goes through Controle, which walks abertas_ from the newest open screen backwards. That is fine for base steps. It is wrong for a section's steps, though, because those run for one particular screen, from RunModal or from Ocioso's pending queue, and if that screen opens another one, a later step can quietly land on the newer screen's control with the same name. I want a section to be the user's hands on its own screen. So ExecutaPassos takes the screen it belongs to, nullptr for the base run and the form for sections, and stores it in escopo_. Controle and Tela then consult only that screen when no "form" is given. If the screen has closed or is hidden, they throw "a tela … fechou". If it lacks the control, Controle throws "controle não encontrado … em …".

The scope has to nest correctly. ExecutaPassos calls Ocioso, and Ocioso can run other sections, which set escopo_ for themselves. A small guard restores the previous value on every exit, exceptions included. I also keep the current value in a local around the Ocioso after each step and put it back afterwards, because a nested section's guard restores to whatever it saw on entry. The explicit "form" key still overrides, so a section can reach another screen when the script asks for it.

Menus: the helpers are changing so that Clica returns the drop-down menu it popped, and a new CliqueDireito returns the popup it dropped. I keep that in menu_aberto_ for exactly one step. I take it with std::exchange at the start of ExecutaPasso, so anything other than an item click closes it. When a click targets a TMenuItem, VerificaItemDeMenu checks it against the menu that was open, so picking an item of a menu that was never dropped, or of a disabled one, is refused. ExecutaPassos clears menu_aberto_ on entry, so a menu dropped in the base run cannot leak into a section.

Activate: ShowInconsistencias already records the captions. I also keep the items, the list's OnExecuteItem, and the screen that was showing when the list appeared. FormGone drops that callback when its screen goes, because the callback captures the form. Ativa matches a case-insensitive prefix, reports it to out_, and calls the callback on copies, since the call may show a new list and overwrite lista_itens_ and lista_executa_. While I am here, mostrou_problemas_ replaces mostrou_erros_ and also covers attention items. Whatever reads the old name needs a look.

Browse: I arm arquivos_ with the path or paths, where an empty string means cancel, and press the control via Procura. ChooseFile consumes the armed answer and logs it as Arquivo or Pasta. If it was never consumed, the control did not open a chooser, so I disarm and fail. On an exception I disarm too, so the next real dialog falls back to the terminal.

A test should pin down these cases. A right-click followed by an item click fires the item's handler. A disabled item, an item in a disabled submenu, and an item with no menu dropped are each refused. The drop-down button stops dropping its menu when the lock box is ticked. Activate on "Lançamento 1" reaches the callback. Browse sets edArquivo, and browse on a control with no chooser fails. A section step naming a control that only exists on a screen it opened fails.